The background layer clears its dirty area one 16-bit pixel row at a time. When the area covers the full frame width, it does this with a single long fill. That fill is a hot path, and it does not yet use the faster AVX2 path that the blend kernels already use on processors that support it. It should.

BackgroundLayer::Draw currently calls blit::FillRow from the pixel blitters header. When the clip rectangle spans the whole pitch (c.left is 0 and c.right equals t.yPitch / 2), the rows lie back to back, so it makes one call covering count times the row count. Otherwise it makes one call per row. That fill is plain scalar code. The unscaled blitter already picks AVX2 kernels through BlendRowFor when BlitUseAvx2 is set. The fill should follow the same switch, so that tests turning BlitUseAvx2 off still compare both paths.

I would rather not check the flag inside the layer. Instead I'll add FillSpan to the rows header, and the background layer will call it in both places. FillSpan sends the work to an AVX2 fill where that path is compiled in and enabled, and to FillRow otherwise. The AVX2 fill writes 32-byte stores, and the last store ends on the span's final pixel. Spans under 16 pixels go back to FillRow, because an overlapping store would start before the span. A test should check that both settings of BlitUseAvx2 give identical pixels for lengths just below 16, exactly 16, 31, 32, and odd remainders. It should also confirm that nothing past the span's end is written.